When settling a lost reply by counting rows, a failure while fetching the count's result is not treated as "unknown". The code reads a field from whatever came back. Any failure in running the query or fetching its result should yield Settled::unknown, consistently across all such checks.

Today settled_by_count checks only whether run_statement succeeded. It then calls store_result and reads field(0) without asking whether fetching the result failed. If the connection drops between executing and storing, the count string comes from a failed result. It probably ends up unknown by accident, but nothing says so. header_holds has a separate mysql_errno check after store_result, so the two checks handle the same situation in different ways.

Rather than copying that errno check into settled_by_count, I want one helper that runs the query, stores the result, and returns an empty optional if either step fails. Both callers then treat an empty optional as Settled::unknown. I still need to confirm the helper checks the error after storing, not just the statement's return value. Other places that pair run_statement with store_result probably deserve the same treatment. A test should check that a fetch failure maps to unknown, that the done and not-done counts map correctly, and that any other count stays unknown.